On Linux, a screen reader that walks the relay page's grids says only where a cell sits, for example "Реле 3, Зоны, Тревоги, зона 5". It never says what the cell is set to, such as "Включение на время". AT-SPI gives a table cell no separate value text, so the value a cell shows is lost to a blind user. Each cell should be announced with its place and its current setting. When a setting changes, the announcement should change with it, so the user can both hear and edit relay reactions without sight.

TDrawGrid asks its owner for two things about a cell, through OnCellName and OnCellValue. The header comment describes them as what a screen reader says, the name and the shown value. Today the accessible name is only the location, and the value is exposed separately. The grid test AScreenReaderReadsEveryCellByNameAndValue pins exactly that: a zone cell's name is "Реле 3, Зоны, Тревоги, зона 5" and its value is "Включение на время". On AT-SPI the value is never spoken for a cell, because the bridge has no slot for value text on a cell. Orca therefore reads only the coordinates.

The fix is to make the accessible name carry both parts, in the form "name: value". I keep the value as it is too, so platforms that do read value text still get it. The other option would be to move the value into the description, but that is read late or not at all. The name is the one field every screen reader speaks. I also do not want each page's OnCellName callback to glue the value in. Callers would repeat the same formatting, and the value callback would then be redundant. So the grid's accessibility interface composes the two callbacks itself, and the comment on OnCellName is updated to say the accessible name is both.

Since the name now depends on the value, a value change also changes the name. NotifyCellChanged already sends a QAccessibleValueChangeEvent for the cell. It must now also send a NameChanged event for the same cell, or AT-SPI clients that cache names will keep reading the old setting. Both events go out only when DrawGridCellInterface returns an interface for that cell, as the value event does now.

There are edge cases. Header cells, both column and row headers, have an empty value, and their names must stay bare: "зона 5", "Восстановления", "все", "Нет". A trailing ": " there would be read aloud as noise. So the suffix is added only for a non-empty value, which also covers any data cell whose value callback is unset or returns nothing. Long values such as "Включение с частотой 1 Гц" simply make a longer name. The oddly spelled "Снятиия" label comes from page data, and I leave it alone.

The existing test table should pin the new contract. Every Cell row gets the name expected as "location: value", and the Value column stays unchanged. The ColumnHeader and RowHeader rows keep names without a colon and an empty value. The cases span DG1, DG2, DGConnection, DGJournal, DGPower, DGFire and DGPause, so every grid on the page is covered, and that includes the "все" aggregate column. I add a comment above the test explaining why the name ends in the value, so nobody later "simplifies" it back. The change notification probably deserves its own check that a NameChanged event follows a value change, which still needs a look at what the existing event tests capture.